When the log files cannot be written (missing folder, full disk, a broken link and so on), the main window gives no sign of it, so a flight can be recorded with nothing saved. The LOG button should show that logging is failing and why. It should keep showing this until a write succeeds again or logging is switched off, and it must not pop up a dialog during a flight.

Today the form mirrors the core's readout into labels, colours and the progress bar, but nothing reads the write-failure state the core keeps, `core.logWriteFailure()` with its `active` flag and `text`. I want SpeedButton1 itself to carry the failure: a marked glyph plus a tooltip giving the reason and the log folder (`programFolder`). I am not using a message box, because that would interrupt a flight, and a memo line would scroll away. The check goes in `mirrorReadout()` so it follows the core. It also runs right after `loggingSwitched()` in the click handler, so that switching logging off clears the mark at once.

Resetting the icon and tooltip on every readout tick would be wasteful. So the form keeps the failure text it last showed in a new `std::string` member, where empty means no failure, and it returns early when nothing has changed. An inactive failure counts as empty text. A test should pin down that the reason appears while writes fail and that it clears once one lands.